When the keyboard guard swallows a key while the system holds Win, for example V under the Win+V block or a key pressed after kiosk mode starts with Win already down, Windows reads Win's release as a lone tap and opens Start. That should not happen: Win+swallowed-key must not open the Start menu.

Today the filter type KeyFilter returns a bare bool. True swallows the event and false passes it on, so the hook procedure can only return 1 or call the next hook. If Win's press passes and a later key is swallowed, the system sees Win down and then Win up with nothing between them, which counts as a tap. The fix is to put some key between the two that the system sees but no program acts on. An unassigned virtual key does that. The hook procedure may take no lock and allocate nothing, and it cannot learn from a bool when to send that key. So I am turning the answer into a small struct, KeyAnswer, that holds swallow and mask_win. The filter decides and the backend sends the key.

Every filter has to change to match: keyboard_hook_proc and its rule function, and the test filter, while the tests that call keyboard_hook_proc now read .swallow. The hook must pass its own injected keys untouched and not filter them again. The mask keys need to be queued ahead of any key typed later. Tests should check that each swallowed key under a held Win leaves the mask pair before Win's release. They should also cover kiosk mode starting while Win is down, both with and without the Win+V block already running.